The website upload sends its FTP user name and password to the site's server without ever asking for TLS, so they can travel over the network in clear text. The update server download already refuses a server that offers no TLS, unless plain FTP is allowed and the server sits at a private or loopback address. The website upload should follow the same rule, with its own setting, WebUpload/AllowPlainFtp, off by default. When it refuses a server, it should tell the user why, the way the update check does. The update check's behaviour and messages should stay as they are.

In the updater today, `secured()` sets `server.requireTls` to true unless `settings.allowPlainFtp` is on and `IsOwnNetwork(server.host)` holds. `IsOwnNetwork` parses the host as a `QHostAddress`. It accepts loopback and the 10/8, 172.16/12, 192.168/16 and fc00::/7 ranges, and it rejects anything that does not parse, so a host name never counts. `failure()` then turns an outcome with `noTls` into a Dutch explanation that names the `Update/AllowPlainFtp` setting or the offending host. The website upload's `RemoteCopy` passes `settings.server` straight to `FtpClient::Put` and never applies this policy. That is the gap.

I could copy `secured()` and the message into the customer-web code, but then two copies of a rule that guards a password could drift apart. Instead I move the rule into the FTP client: `IsOwnNetwork`, `Secured(server, allowPlainFtp)`, and `NoTlsRefusal`. `NoTlsRefusal` takes the caller's opening sentence, the setting key, the flag and the host, because the update check mentions the checksums and the website upload only mentions the password. The updater's `secured()` and `failure()` become thin wrappers around these. Its header keeps the name available through `using FtpClient::IsOwnNetwork`, so existing callers and tests still compile. The `QHostAddress` include leaves this file. The FTP client file probably needs it now, which I still need to check. I also need to make sure the updater's message comes out exactly as before. The old text ended in the literal "…met de instelling Update/AllowPlainFtp." and the new one builds "met de instelling " + key + '.', which should give the same string.

In CustomerWeb, `Settings` gains `allowPlainFtp`, read from `AllowPlainFtp` with a default of false. `RemoteCopy` wraps the server with `Secured` and rewrites the error with `NoTlsRefusal` whenever `noTls` is set. The header comment on `RemoteCopy` should state the rule.

For tests, the existing customer-web fixture talks to a plain-FTP server on this computer, so it has to switch `allowPlainFtp` on or every upload will fail. A new data-driven test should cover three cases: plain FTP not allowed (the message names WebUpload/AllowPlainFtp), allowed but the host is "localhost" (a name, so refused), and allowed at 127.0.0.1 (the upload succeeds). In the refused cases the test should check that the client sent AUTH TLS, that USER and PASS never reached the server, and that no file was stored.